The controller-model event codes are moving to a new naming scheme, in which each name ends with "Event" and the configuration one is shortened. The model code that raises disk and container events already uses the new names. The controller-model tests still refer to the old ones, so they no longer build. The tests need to follow the new names while checking exactly what they check today.

Two tests read event codes straight out of the recent-event buffer by copying four bytes at AIF_DATA_OFFSET. AFailedDiskDegradesWhatItCarriesAndRaisesEvents expects exactly three codes in a fixed order: configuration changed, device changed, container changed. AConfigurationChangeMovesTheAgeOnceWithOneEvent counts configuration-changed events and expects one when the change is done and none otherwise. The first names the codes kEventConfigurationChanged, kEventDeviceChanged and kEventContainerChanged; the second names only kEventConfigurationChanged. ModelSetDiskState now notifies with kDeviceChangedEvent and kContainerChangedEvent, and the old spellings probably no longer exist wherever the constants are defined. That place still needs a look, along with ConfigurationChanged, which probably raises kConfigChangedEvent.

This is a pure rename, so I'm not adding aliases that keep the old names alive. A second spelling for each code would just let the two naming schemes drift apart. The assertions stay as they are: the same order of three codes, the same deadMask check after the disk returns, and the same once-only count tied to configAge moving through NextConfigAge. Any other tests or callers that still use the old names have to be found and updated too.